An invoice whose line amount, unit price, quantity or total is too large for the CFE is only refused at the moment the CFE is written, and that happens after the invoice already has its number. The clerk is left with a numbered document that cannot be sent and can only be annulled. The same happens when a proforma is numbered later. These oversized values should be caught and reported before the invoice takes a number, with the same wording the writer uses. That includes lines that each fit but add up past what a total can hold.

Today `EDocumento::reviso_valores` walks the lines inline as part of its wider check. For each line it looks at the count of retentions (at most 5), the retention codes and amounts, the product code lengths, the quantity through `reviso_cantidad`, and, for classes with prices, the unit price and the item and discount amounts. It wraps each finding in `error(...)`. That check runs while the CFE is being written, which comes after numbering. `factura::no_admitido_en_el_cfe` is the place that refuses things before a number is taken, and it asks about line counts, resguardo retentions, and the emitter and receiver, but not about amounts.

I want the same line check available before numbering without duplicating it. So I lift the loop out into a private `reviso_lineas() const` that returns the bare message without "Error: ". It needs its own `fuera` lambda, with the same "%1 (%2) no cabe en el formato del CFE" text, and it recomputes `clase` from `TipoCFE`. `reviso_valores` then calls it and wraps the result in `error`. Because the loop's `n` goes away, the later descuentos loop has to declare `int n = 0` itself. The messages stay the same, so the writer's refusals read as before.

Lines alone are not enough. Two lines of 5e14 each fit, but their basic-rate net is 1e15, which does not. So I add a public `reviso_importes()` that first calls `calculo_totales_iva()` to fill `CalculosEnvioDGI`, then runs `reviso_lineas`, and then checks the totals the writer emits. For the `Comun` class I list the components the writer sums into MntTotal: no gravado, export, perceived tax, IVA en suspenso, the three nets, and the minimum and basic IVA. I check each of them and then their sum as "El total del documento". For export and export delivery notes the total is `MntExpoyAsim`. For common documents and resguardos I check the retained total. Where `con_montos` holds, I check `MontoNF` and `MntPagar`. Each value goes through `esquema_cfe::monto` and reports with two decimals. This method is non-const because it mutates the totals, so the header comment must say that it is meant for a document built for the check. That is probably already the case for the `d` in `no_admitido_en_el_cfe`, but it is worth a look.

I considered calling `reviso_valores` directly from the invoice side. But it covers far more and is tied to writing with a tag. It also assumes the totals are already computed. A narrow entry point with its own messages keeps the pre-number refusal readable.

In `no_admitido_en_el_cfe` I call `d.reviso_importes()` after the resguardo check and before the emitter and receiver check, returning its message if there is one. Edge cases follow from the class. Resguardos skip the code, quantity and price checks. Remitos skip prices. A quantity of zero at amount 1e11 makes the amount become the unit price, so the message names the unit price.

The test should cover, for both a plain invoice and one numbered from a proforma, each of these being refused before the number: a unit price of 1e11, a line amount of 1e15, a quantity of 1e14, and two lines of 5e14 each refused as the basic-rate net. Each message must match the exact text. It should also pin that 99999999999.99 still goes out as PrecioUnitario with six decimals, so the boundary is not tightened by mistake.